limitMemory can raise a memory limit that is already stricter. If the soft RLIMIT_DATA was set lower beforehand, for example by the parent process or the shell, the call replaces it with the larger budget. A stricter existing limit should be kept, and the header should say so.

Today limitMemory reads RLIMIT_DATA and lowers `bytes` to rlim_max when the hard limit is smaller. It then writes `bytes` into rlim_cur. The comment "Never raise a limit someone else set lower" only holds for the hard limit. A finite soft limit below `bytes` gets raised. The fix is to return true early when rlim_cur is finite and already at or below `bytes`. In that case the budget is already met, so true is the right answer, and the equal case needs no call. Passing the minimum of the two to setrlimit would also work, but the early return makes the intent plainer.

The header comment needs a sentence saying that a lower limit already in force stays. A test should set a low soft limit and call limitMemory with a larger value. It should then check that the call returns true and getrlimit still reports the low value. It should also check that a larger soft limit is still lowered to `bytes`.